Checking whether a string is already well-formed UTF-8 currently means decoding it scalar by scalar and watching for replacement characters. That is slow on the lexicon load, which checks every word. Callers outside the UTF-8 helpers also cannot ask the question directly; today they would have to sanitize and compare. I want a fast, public well-formedness check. It must agree exactly with what sanitizeUtf8 leaves unchanged, and tests must prove that agreement across the tricky byte ranges.

Today the internal isWellFormed walks the string with decodeAt. It fails when a step yields kReplacementCharacter whose bytes are not the literal EF BF BD. That is correct, but every word loaded into the lexicon pays for full scalar decoding. The helper is also file-local, so sanitizeUtf8 is its only user. I will replace it with an exported isWellFormedUtf8 that validates the byte forms of Unicode table 3-7 directly. The lead byte, which must lie between 0xC2 and 0xF4, fixes the length. It also narrows the second-byte range: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Later bytes only need to be continuations. Truncation is caught by comparing the remaining length before reading. sanitizeUtf8 switches to the new check, and the header documents it as "sanitizeUtf8 would return it unchanged".

Since the checker no longer shares code with the decoder, the test should treat the decoder as the reference. A text counts as well-formed exactly when encodeUtf8(decodeUtf8(s)) == s. The test checks that equivalence for every one- and two-byte string. For leads from 0xE0 up, it adds three- and four-byte strings built from a set of edge bytes around each range boundary: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, plus 0x00 and 0xFF. Two explicit cases cover a literal U+FFFD inside valid text and a truncated trailing sequence.